The main window cannot show a report yet. "Report of selected manholes" and the manhole preview button have no way to display the prepared pages, or to print them with a page range, through the program's dialogs. Both need a modal report preview and a print dialog, and tests need to be able to drive them.

Today the Dialogs interface covers messages, questions, file dialogs and opening a document. It has nothing for printing or for showing report pages. The new report commands in the main window, MenuRaport_ZSClick and But_PodgladStudniClick, prepare a platform::Report and then need somewhere to hand its pages. That has to go through mDialogi so ScriptedDialogs can stand in during tests. If the commands called Qt widgets directly, tests would block on a modal window. So I am adding two virtuals. choosePrinter fills a QPrinter and returns false on cancel. showReport shows the prepared pages modally.

In QtDialogs, choosePrinter runs a QPrintDialog parented to mParent. I set min/max to 1 and the page count, clamped by std::max(1, pageCount) so an empty report still gives a valid range. I enable the page-range option and turn off the current-page option. showReport builds a ReportPreview with the pages and *this, so the preview's own print and export can reuse these dialogs, then calls exec.

The scripted side also needs Printer and Report kinds and an answerPrinter that prints to a PDF path. It should log the page counts and keep the pages. Tests should check that cancelling returns false, that the scripted printer writes PDF to the given file, and that the report log records the page count.